The page machinery that every printout goes through is tied to two concrete dialog windows: the print-selection dialog for the page range and the "Printing" box for progress and cancelling. That keeps the print run out of reach of anything that has no real dialogs, such as tests or a run with no window open. It also keeps the reports layer dependent on UI code. The after-sort report printers also take no arguments, so they must find the sort they print some other way. I want the print run to work with any source of page range and progress display, and each report printer to receive the sort it prints.

Today the print run is built from the application context, a print-selection dialog and a "Printing" cancel box, and it keeps references to both. It uses them in only a few places. The page range comes from the selection dialog. In StartReportPage, once StopPrinting is set (raised when PrintCancelled is seen), it closes the box; otherwise it shows the run page number on the box. The header also pulls both dialog headers in from the reports folder. So anyone who builds a print run has to supply real dialog objects, even though the run only needs a from/to page and a way to report progress or close the box.

I could forward-declare the two dialogs, but that still binds the run to those classes. I could pass fromPage and toPage as plain numbers, but the box is updated on every page, so the run still needs a live callback. A small job-control interface fits better. It answers fromPage and toPage, and it offers closePrintingBox and showPrintingPage. The run then holds one reference to it, job_, and exposes it through job(). On the application side, the program can own an object that wraps the real selection dialog and cancel box. Those two dialogs then belong with the other app dialogs, and the program's includes have to follow them.

The printers in AfterSortPrinters become functions that take the sorted mailing by const reference, so they no longer reach for it through shared state. Whatever builds and calls these printers has to pass the sort it just made, and that still needs a look. The rule that a missing printer is skipped stays as it is. While I am in here I am moving the public fields to lower camel case: reportPageNumber, pageInRange, mailPrepMode and the dots-per-point factors. That means ctx.counters.runPageNumber and the stopPrinting and printCancelled flags change as well, and every user of them needs updating.

A test should drive StartReportPage with a fake job control. It should check that a page before the From page counts toward the run and report page numbers but starts no new printer page. It should check that pageInRange turns true once the run page reaches the From page, and that the header is drawn only then. With printCancelled set, it should check that stopPrinting goes up and the box is closed rather than shown a page number.